The oklch() notation for a colour is computed by its own private conversion in the notations code, with hand-written matrices for sRGB to XYZ to cone responses to Oklab. Other parts of the program now need Oklab, CIELAB and colour differences as well, for example area measurement and palette extraction. Keeping separate copies of the same conversion invites the copies to drift apart. The oklch() text should come from the shared perceptual colour conversion, so every feature agrees on the same Oklab numbers. The printed output should not change.

OklchText currently does the whole Oklab conversion inline. It linearises each channel with LinearChannel and multiplies by a rational sRGB-to-XYZ matrix. Then it multiplies by an XYZ-to-LMS matrix, takes the cube root of each cone response, and multiplies by the LMS-to-Lab matrix. It supports this with a local Vector/Matrix alias pair and a Times helper. From the resulting triple it takes chroma as the hypotenuse of a and b. Hue is atan2(b, a) in degrees, wrapped into 0 to 360, and left as NaN when chroma is not above kOkAchromatic.

A perceptual module now offers LinearOf, OklabOf, CielabOf and DeltaE2000 on named LabValue fields, and other features will depend on it. Two Oklab implementations in one program is the kind of duplication where one side gets a matrix fix and the other doesn't. That would leave the oklch text and, say, palette clustering quietly disagreeing. I'll have OklchText call OklabOf(LinearOf(c)) and read lab.l, lab.a and lab.b. With that, the Vector, Matrix and Times helpers and the three static tables can go from this file.

I'm only replacing the colour-space step. The chroma threshold, the hue wrapping, the NaN hue for near-greys, and the formatting through CssNumber and HueText stay exactly as they are. The point to check is numerical. The shared OklabOf works directly from linear RGB, and its constants might be a pre-multiplied sRGB-to-LMS matrix rather than the two-step product used here. Tiny floating-point differences could then flip a value rounded at kOkDecimals, or push a near-grey chroma across kOkAchromatic. I need to look at the module's matrices before trusting that the output stays byte-identical. I also need to check whether LinearChannel and the <array> include are still used elsewhere in this file before dropping anything.

Tests should pin the oklch strings for several fixed colours. Pure white and black should come out with no hue. The primaries should keep their known lightness, chroma and hue to the printed precision. A mid grey should confirm the achromatic branch. A saturated blue should exercise hue wrapping past 180 degrees. If the existing notation tests already cover these values, they should pass unchanged.